A gRPC unary call that a server hands back unprocessed keeps its own notes about why: whether the server refused the stream and whether it read nothing. Whether the call may be sent again then hangs on the connection object the call holds as its voucher. So the judgement of what a connection's streams showed is spread over call fields and connection state. It should live with the channel's record of each connection, kept apart from the live connection. Pacing and resending must still get every call through from a server that answers the calls it keeps.

Today UnaryCall carries `resends`, `refused` and `unread`. `prepare_resend(bool read_by_server)` sets `refused` from `reset_by_server` and `unread` from the negated argument, then clears the stream's state so the call can go again. The voucher is a `shared_ptr<const Http2Connection>`, held until the call goes so that the connection's word can be weighed then. That couples a waiting call to the whole connection object. It also means the facts about a stream (refused, unread) are kept on the call instead of being reported once by the connection that saw them.

I plan to have the channel keep a ConnectionLedger per connection. It holds what the connection reported of its streams and judges when the connection costs and when its word holds. The voucher becomes a `shared_ptr<const ConnectionLedger>`, forward-declared here. The call then needs only a count of hand-backs, renamed `hand_backs`, and an `answered` flag: true once its response head decodes on a stream the server kept. That is the call-level fact the ledger needs to tell an answer apart from a stream merely begun (`answer_began`). `prepare_resend` becomes `prepare_to_go_again()` with no argument. It resets `answered` along with the rest and keeps the deadline, the send order and the place in the deadline list. Putting `refused` and `unread` into the ledger rather than onto the call keeps one source of truth.

Callers of `prepare_resend` and readers of `refused`, `unread` and `resends` in the channel and connection code all need updating. Setting `answered` probably belongs where the head is decoded. Tests should check that a call handed back is cleared, including `answered`, and that `hand_backs` increments. They should check that a voucher ledger outlives its connection, and that a resent call keeps its send order and deadline.